The test and benchmark support code mixes naming styles. Member functions of the helper classes (the temporary folder, the lexicon builder, and the fixture structs in tests and benchmarks) use capitalised names such as Path, AddEntry and Reload. Other members in the project, such as count, read and lockFolder, are lower camel case. That makes the helpers awkward to read next to the code they exercise, and new helpers have no clear pattern to follow. Member functions throughout the test and benchmark code should use lower camel case. Free functions keep their current style, and behaviour does not change.

The personal-entry benchmark builds a large lexicon once inside the EditedLexicon struct. It uses TempFolder for the program and personal folders and a LexiconBuilder to add entries, Greek headwords, personal entries and a field, then writes both sets of files. The struct has three members of its own: Reload clears the note list and calls LoadMergedTables, Context bundles the files, tables, fields and personal files into a StoreContext, and SlotOfKind scans the entry table for the first slot of a given kind from a starting slot. The benchmark bodies call Context, Reload and SlotOfKind, and ExclusiveLockAlone reads the personal folder through Path.

The inconsistency is plain in this one file. lockFolder and count are member calls in lower camel case, while Path, AddEntry, WriteLexicon and Reload are member calls in upper camel case. LoadMergedTables, InsertPersonalEntry and LoadFieldTable are free functions in upper camel case, and that style is fine. So the rule I'm applying is that member functions use lower camel case and free functions keep their capitals. TempFolder already has read in lower case next to Path, File and Write. That class's own header shows it was never consistent.

The renames happen at the source. In TempFolder, Path becomes path, File becomes file and Write becomes write. LexiconBuilder's members follow, including addEntry, addGreek, addField, the raw-line adders, the personal and supplement adders, and writeLexicon and writePersonal. Every caller in the tests and benchmarks then follows. That covers fixture helpers such as addFiveEntries, load and headwords in the entry loader test, and fill and shown in the list search test. Here it means reload, context and slotOfKind on EditedLexicon. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the very mix this work removes, and the compiler will report every missed call site anyway.

Some names must not move. SetUp in the gtest fixtures overrides a framework virtual, so renaming it would break the override. It stays as is. The benchmark functions InsertAndReload, UpdateAndReload, DeleteAndReload and ExclusiveLockAlone are free functions registered with BENCHMARK, and their names appear in benchmark output, so they stay. So does the free accessor Lexicon(). The local variable named lexicon and the helper Lexicon() differ only by case, and that is already the case today, so nothing new arises there. I also need to keep path_ as the data member. The new path() accessor returns it, and the two names don't collide because of the trailing underscore.

The rename is mechanical, but there are many helper call sites across the test files. I'll search the test and benchmark sources for each old member name, because a helper like File or Write may also be called in tests I'm not editing for other reasons. Anything in production code that happens to share these names is out of scope and needs a separate look before I touch it.

No test needs to assert anything new, because behaviour is unchanged. What pins the change down is that the whole test and benchmark targets compile with no leftover capitalised member calls. The existing tests must then pass unchanged. For the benchmarks, it is enough that each one still runs its fixed iterations without hitting SkipWithError. In particular slotOfKind must still return the same slots, so the update and delete benchmarks keep finding personal entries.